Mail links are passed on to the mail program with their subject and body as written in the link. A subject can hold line breaks, NUL and other control characters, or bidirectional controls that make the mail program show different text from what the link holds. A body's line breaks arrive in whatever form the link used. Addresses with C1 control characters such as U+0085 also pass the address check today. The subject should arrive as one plain line, body line endings should be CR LF as RFC 6068 describes, and such addresses should be dropped.

Right now `isAddress` rejects characters at or below 0x20, 0x7f, a set of punctuation, and anything in the Other_Format category. A C1 control like U+0085 is above 0x20, is not 0x7f, and is not Other_Format, so it gets through. I add Other_Control to the category test so those addresses are dropped with the rest. The subject and body go straight from the decoded query value into `bounded` with `maxSubject` or `maxBody`, so the text keeps everything the link had.

For the subject I need a single line. A line break would begin new header lines in the mail program, so I turn each CR and each LF into a space instead of deleting it, which keeps the words on either side apart. The test should expect two spaces after "Hi" for a CR LF pair. All other Other_Control and Other_Format characters go, including NUL, U+202E and U+0085. The body is different. Line breaks belong there, so I change a lone CR, a lone LF, or a CR LF pair into one CR LF, taking care not to count a CR LF pair twice. I keep tabs and remove other control characters. In the body I only filter Other_Control; formatting characters stay.

I clean the text before `bounded` runs. That way the limits apply to the text that is actually sent, and the extra characters from turning a lone LF into CR LF count toward `maxBody`. I still need to check whether `bounded` can cut a CR LF pair in half at the limit. The tests should cover a subject with CR LF, NUL, a bidi control and U+0085. They should also cover a body with LF, CR, CR LF, NUL and a tab. A third case is an address list where the entries containing U+202E and U+0085 are dropped and the plain one remains.